Error messages for a run file quote names and text straight from the file. A control character in that text, such as a newline in a node name or a stray byte after a backslash, can split the message across lines or drive the terminal. Every such message should stay on one line of printable characters.

Today the Reader builds its error text as the file name, then the path, then the problem, and throws RunFileError with that text as it is. A duplicate node name like "a\u001b[2J\n" is decoded before it gets quoted, so the ESC and newline bytes go straight into the message. An unknown escape such as a backslash followed by a real newline does the same. I'll make the conversion once, at the single throw site, rather than at each place that quotes a name. That covers every message and can't be skipped by the next one added. Bytes below 0x20 and 0x7f become JSON-style escapes: \n and \t as themselves, the rest as \u00XX in lowercase hex. Bytes of 0x80 and above pass through, so valid UTF-8 names still read normally.

The fuzzer's check needs to get stricter too. It should stop looking only for '\n' and reject any byte below 0x20 or any 0x7f, and its header comment should say "printable". The tests should pin down the exact escaped text for the duplicate name with ESC and newline, and the unknown-escape message whose quoted newline shows as '\\n'.